The reader's test suite has grown cases that overlap or add little. Some repeat what neighbouring tests already check. One asserts on wall-clock time, so it can fail on a slow or loaded machine even when the code is correct. The prefix-safety checks are split by format even though they do the same thing. I want a leaner suite that keeps the same real coverage: every assertion that stays should be about behaviour and should not depend on timing, so that failures mean something.

In the PLY header and ascii tests, two cases look like candidates to drop. One is the block in FormatAndVertexElementAreRequired that expects a file declaring "element vertex 0" to be rejected. The other is the whole CommonWriterLayoutWithDoublesAndUintLists test: double positions and normals, uchar colours, and "uchar uint" face lists. Before I remove either, I still need to confirm that the zero-vertex rejection and the double/uint-list parsing are exercised somewhere else, probably in the binary or hostile tests. If they are not, the removal loses coverage rather than trimming it. The rest of FormatAndVertexElementAreRequired stays as it is, including the listbefore.ply check with its "Unsupported vertex property" message.

The same cleanup runs through the other test files. HugeCountsFailFastWithoutHugeAllocations compares steady_clock against two seconds. That is a machine-dependent bound, so I drop it together with the chrono include. The failure itself and its message are still asserted. The random include also goes. The two prefix tests become one, EveryPrefixOfEveryFormatIsSafe, and the 3DS fixture is built inline without the helper verts/faces buffers. Its comment now also says that a proper prefix of a binary file is always rejected. I also drop the standalone swap_bytes test, which probably duplicates endian coverage from the big-endian reads. That still needs a check.

What the remaining suite must still pin down: a header without format or vertex element fails, huge counts fail with their messages, every prefix of every format either reads or is rejected without a crash, and colours, confidences and faces from ascii still come through. I also need to rebuild so that no include dropped from a test file turns out to be needed.